When a background task fails and nobody awaits it, the error should not vanish or turn up twice. An exception from a task that no caller awaits should be reported once on the log, as "[Pallex] Unhandled error in background task: " followed by the error text. This must hold whether the task is dropped before it fails or after. An error that an awaiting caller receives and handles must not be logged at all. Without this, failures in fire-and-forget work go unseen or produce misleading noise.

Task can be dropped while still running (an existing test already pins down that a dropped task runs to its end), and awaiting one returns its value or rethrows its error. What happens to a stored exception when nothing ever awaits it is what I need to settle. Probably it is lost when the last handle goes away, or it is logged in cases where a caller already dealt with it. I still need to check in Task.h where the error is kept and who owns the frame after the handle is dropped.

The rule I want is that only errors nobody awaited are logged. Logging in the catch path inside the coroutine would be too early, because it cannot yet know whether someone will await the result. So the report belongs at the point where the error can no longer be delivered. There are two such points. One is dropping a handle whose task has already failed. The other is a task that fails after its handle is gone. Each must lead to exactly one log line, and a failure that was rethrown into an awaiting caller must not lead to any.

The test collects lines through Log::setSink and resets the sink at the end. It pins four cases. First, a task that throws at once and is awaited and caught logs nothing. Second, the same task dropped immediately logs once. Third, a task that fails after a delay while its handle is still held logs nothing until the handle is destroyed, and then logs exactly once. Fourth, a delayed task dropped before it fails logs once, when it fails.